The view's progress reporting has two entry points. One returns only the first (longest) status-bar form, and the other returns every form, from the full text down to the shorter ones a narrow status bar can use. Keep only the full list so callers and tests read progress one way.

Today `progressText(const ViewComposition&)` is a thin wrapper. It calls `progressForms(composition)` and returns the front element, or an empty string when there are no forms. Keeping it means two functions describe the same thing, and the header comment has to explain both. I'm dropping `progressText` and rewording the comment on `progressForms` so it says directly that the result is empty when all is shown. I'm not keeping it as a convenience because it hides the shorter forms and turns "nothing to show" into an empty string.

The tests in this file are the callers I need to change, and any other callers still need a look. The completed-view test now asserts that `progressForms(composition).empty()`. The partial-view test must guard with `ASSERT_FALSE(...empty())` before reading `front()` and checking the "Расчёт: " prefix. Without that guard, an unexpectedly empty list would be undefined behaviour instead of a clean failure.